Folder conversion handles one file after another on a single thread, so a large folder takes as long as every file put end to end. Files should be converted several at once, for both the window and the command line. Statuses must still arrive in list order, whichever file finishes first. Two files that want the same output name must never get the same free name. When a load is interrupted, as Ctrl+C does, that file should go back to waiting rather than show a failure, and no further files should start.

Today `run_batch` walks the items in order on the calling thread. Before each file it reads the stop flag, reports Converting, loads the file, makes its folder, picks a free name unless overwriting, writes it and reports Done or Failed. Doing one file at a time makes this simple. The sink sees messages in list order and never two at once. The free name chosen for one file is on disk before the next file looks for a name. Running several files at once breaks both of these, so each needs explicit care.

For names, a plain existence check is no longer enough. Two workers could both see "out (2).pdf" as free before either writes it. I'll keep a set of claimed names behind a mutex. `free_target` treats a candidate as taken if it is claimed or exists on disk. A name stays claimed from the moment it is chosen until its file is written, and then it is released. For order, I'll use one object that hands out the next position under a lock and reports Converting as it does so. It stores each file's final status and sends every status that is now next in the list. The sink runs under that lock, which also gives the header's new promise that it is never called for two messages at once. A false return from the sink stops new starts and any further sends. I prefer this to letting workers report directly and having the window sort messages afterwards, because the command line prints lines as they arrive and needs the order itself.

Interruption is a separate matter from the stop flag. The settings carry a `CancelToken`. Once it is cancelled, `start_next` hands out nothing more. A file whose load failed because the token was cancelled is reported waiting, not failed, since the user stopped it and it was not broken. The signature changes from a bare `Overwrite` to `RunSettings`, which holds the job count, the overwrite choice and the interrupt. The existing call sites, including the earlier test that passes `Overwrite::Yes`, still need a look to make sure they compile against the new form.

Edge cases: with `jobs` above the number of items, the extra workers simply find nothing to start. If a later file finishes first, its final status waits until everything before it has been sent. After the sink stops listening, workers that are still busy may finish, but nothing more is reported.

The tests should pin two things. First, six items all targeting "out.pdf" with three jobs. The loader sleeps longer for earlier files, so later ones finish first. Only final messages are kept, and they must come in index order, each Done with one page. The folder must then hold six files with six distinct contents, which shows no name was shared. Second, five items where the second load cancels the interrupt and fails with "Loading was stopped.". Expect exactly four messages: the first file's Converting and Done(6), then Converting and waiting for the second file. The third file's output must not exist, because nothing starts after the interrupt.